Parts of the source and test code no longer match the project's formatting rules: several lines run past the line length the formatter now enforces. Running the formatter therefore produces changes across many files, which clutters unrelated diffs and fails any formatting check. The whole tree, including the test fixtures, should match the formatter's output, with no change in behaviour.

In the fixtures file, a few statements sit on one line that is too long for the narrower line limit. The `written` test in `writeFile` joins the open check and the `fwrite` size comparison. The return in `pngHeaderClaiming` chains the signature, the header chunk, the empty `IDAT` chunk and the `IEND` chunk with their lengths and CRCs. `tinyGif` passes three adjacent hex literals to `QByteArray::fromHex`. Other files have the same problem: long signal and virtual declarations, `QTest::newRow` chains, a `QCOMPARE` call and a fuzzer call. The cause is probably that the formatter settings were narrowed without reformatting the code. I do not want to hand-pick breaks, so I run the formatter over every file and keep what it produces. That way a later run changes nothing.

The behaviour must stay the same. Adjacent string literals still join at compile time, so `tinyGif` yields the same bytes. The PNG operands keep their order, so the result of `pngHeaderClaiming` is unchanged. One awkward result is in the renamer test, where a trailing comment forces the `addColumn` argument onto its own line. It is legal, and I accept it rather than fight the tool. No test needs to change. The existing tests should pass as they are. A formatter check on the tree would keep this from drifting again.